The default layout decides whether a value is money by looking at its sample text: a text field whose sample contains a decimal separator and parses as a number gets the amount format and right alignment. An amount whose sample is a whole number, such as "100", is treated as plain text and left-aligned, so the same invoice lays out differently depending on the data used to build it. The generated layout should not bake a guessed format into header items or table columns. Money should be recognised from the column's declared type, whatever the sample looks like.

Today SuggestedFormat returns Amount only for FieldTypeText values whose contents contain "." or "," and pass ParseNumber; everything else is Auto. SuggestedAlign right-aligns numeric fields and anything SuggestedFormat calls Amount. DefaultLayout copies that guess into each header item's format and into each table column's format and alignment. So "importo" with the sample "100" comes out Auto and left-aligned, while "100.2" comes out as an amount. The cause is that the layout tries to infer meaning from one sample value. The definitions can carry a column type, so the information is already there.

I will drop SuggestedFormat and stop setting format in DefaultLayout. Header items and columns keep Auto, so printing resolves the real format from the column type and a stored layout does not freeze a guess. Alignment still has to be chosen now, so SuggestedAlign should use the same format resolution that printing uses and map it to an alignment. That way a currency column is right-aligned whether or not its sample has decimals. Keeping the decimal heuristic as a fallback would bring back the inconsistency I am removing. Header items get an explicit left alignment, because the caption leads the value in the block. Other callers of SuggestedFormat, if there are any, still need a look.

The test should declare "tfattura" and "importo" as currency, with "importo" holding a whole-number sample. It should check that every header item's format stays Auto and that the money column is still right-aligned. The existing checks on placement, widths and the numeric column's alignment stay the same.